The overlay's mission clock line ("T: minutes:seconds") and the Lagrange-point destination line ("LP DEST: name") should be written without the C library's formatter, for speed and simplicity in the frame loop. The output must stay exactly what printf-style formatting produces today. That includes negative and extreme clock values, the two-digit zero-padded seconds, and destination names longer than the line's room, which must be cut at the same length as now.

The clock is written as "T: %i:%02i" of t / 6000 and (t / 100) % 60, and the destination as "LP DEST: " followed by the body's name, limited by the line's buffer. The trickiest part of hand-writing this is C division truncating toward zero. For negative clocks such as -150 the minutes come out 0 and the seconds are negative. %02i then prints "-1"-style widths, so the sign goes before the padding and the field width counts the sign. INT32_MIN can't simply be negated without overflow, so I have to format from the quotient's value carefully, probably through a wider type or digit-by-digit on negative remainders. The destination truncation must match what the bounded formatter did: 127 characters total, so 118 name characters after the 9-character prefix.

The test should pin these down by comparing against std::snprintf itself, not against hand-written strings, over a spread of clock values. That spread is 0, 99, 1000, 5999, 6000, 6099, a large positive value, INT32_MAX, -1, -150, -6001 and INT32_MIN. For each value it finds the line starting "T: " and checks the text. For the name, it uses a 199-character run of 'L' in a BodyRecord set as dunTargetLpBody with StationId 1, and expects exactly 118 L's after the prefix. Adding <cstdio> to the test is needed for snprintf.